In SpinDown and Schedule the DWORD `value` is declared without a value and only set inside a branch. That pattern draws "may be used uninitialized" complaints and is easy to break when editing. Every path should start from a defined value, with the commands behaving exactly as before.

Right now `value` starts undefined in both functions. In SpinDown the "no minutes" branch sets it to kOff, then calls ReadDeviceSetting on "SpinDown", then ORs in kOff. The other branch presumably assigns it from the given minutes. Schedule works the same way: either `*c.quarter`, or kOff followed by reading `c.name` and setting bit 31. Each path does assign `value` before use. But the assignment sits inside the branch, so a compiler or analyser probably can't always see that, and a future edit to a branch could leave it unset. I'll initialise `value` to kOff where it is declared and drop the now-redundant assignment in the unticked branch. The explicit branches already overwrite the value, so they don't change.

The edge case that matters is ReadDeviceSetting finding nothing. The result is still kOff, as it is today, because the preset value survives and the OR leaves it unchanged. A test should pin that. With no stored setting, an unticked spin-down or schedule entry writes plain kOff. With stored minutes or a stored quarter-hour, the stored number is kept and bit 31 is set. An explicit value is written with bit 31 clear.